Pasting a date into a calendar row ignores the panel's chosen year style, so dual years such as "30 January 1648/49", or a plain year read as Old Style, are not judged the way the panel shows them. As a result, the paste-enable check can disagree with what paste actually does. Paste checks should read the clipboard in the panel's year style.

Right now CanPasteRow(int row) fetches the clipboard text and asks CanPasteIntoRow whether it parses for that row. The exchange layer's CanPasteIntoRow now takes a CYearStyle, because the pasted day is read in a style: a dual year is split off, and a bare year is read differently under, say, the English style than under the January one. So this call has to pass a style. I'm adding an overload CanPasteRow(row, style) that forwards the style. I'm keeping the one-argument form so callers that have no panel at hand still compile. It passes a default CYearStyle{}.

The catch is that the default style may disagree with the panel. Callers that own a panel, probably menu enabling and the paste action, should move to the two-argument form with panel.GetYearStyle(). Otherwise the command could be enabled for text that PasteIntoRow, which now uses the panel's style, then refuses. The reverse can happen too. Those callers still need a look. Tests should pin down that the same text, for example "10 February 1751" on the Julian row, is accepted or refused according to the style passed.